The auto-responder and its forward-target picker use terse, cryptic names. The option fields are autoresmaster, ar, autorespond, autoreply and friendlyname, and helpers and parameters are called pucount, selectit, allusers, ar3 and ar3temp. A reader cannot tell what they mean without tracing every use, so the away and forwarding logic is hard to review or extend. Rename these options, helpers and parameters to descriptive names that say what each one holds or does. Behaviour, the user-visible text, widget object names and the stored settings must stay exactly as they are.

The responder's logic is simple, but its vocabulary hides it. switchOn refuses when options_.autoresmaster is false or the entry is out of range, then copies options_.ar[entry] into options_.autorespond and marks the session away. handle reads autorespond, and if it begins with the forward prefix it relays the message to the named target, checking friendlyname to spot a forwarding loop. On that path it then sends an auto-response only when options.autoreply is set. trayLook asks popupSlots_.pucount() for a number as text, and record finishes by calling history_.selectit(). None of these names tells me what it holds. "autoreply" is the worst: it only matters on the forwarding path, where it decides whether the sender also gets the canned reply.

The cause is only naming, so I'm renaming and keeping behaviour fixed. autoresmaster becomes autoResponseAllowed, ar becomes autoResponses, and autorespond becomes autoResponse, the one currently active. autoreply becomes forwardSendsAutoResponse, which says exactly where it applies. friendlyname becomes displayName. On the helper side, pucount becomes freeCountText, which is honest that it returns text the tray code then converts with toInt. The popupcount call in setup becomes countFree, and selectit becomes selectNewest. The static forwardChoices and applyForwardChoice take visibleUsers and displayName instead of allusers and friendlyname, and their out-parameters become forwardResponse (the full "Forward to: X" line) and forwardTarget (the bare name).

I could add descriptive aliases and leave the old fields in place, which would be gentler on other callers. But two names for one piece of state invites drift, and the project is small enough to rename in one go. I also leave the logic alone. The range check entry < 0 || entry >= OffEntry, the row <= 0 || row >= choices.size() clearing rule, and the case-insensitive own-name exclusion all stay as they are. Mixing a behaviour change into a rename would make the work hard to verify.

Some things must not move. The UI object names "fwdto", "fwdtofrm" and "savebtn" are probably what tests and automation look up, so ForwardDialog keeps them even though its member fwdto_ becomes targetList_. The strings "Auto Respond On: " and noTarget ("None") stay. The settings file format needs a look: if SettingsFile serializes these fields under keys derived from the old names, those keys must stay the same or existing users lose their settings. Only the C++ identifiers should change.

Everything else that touches these members must follow. That means the Options struct, PopupSlots, History, Directory (allusers becomes visibleUsers), ForwardDialog::selectTarget, the settings editor (getstats becomes refreshDiagnostics), the session (loadbuttons becomes loadButtons), and the tests. The compiler will catch any missed reference, because the old names simply stop existing.

Tests should keep proving the behaviour is unchanged. switchOn with autoResponseAllowed false, or an out-of-range entry, must leave away off and autoResponse at its default. The forward-choice table must still produce the same choices and clear both out-parameters for row 0. I'll keep the data column names "ar3" and "ar3temp" for now so the table rows stay untouched. The handling tests must cover forwardSendsAutoResponse both on and off.